Shutting down the app can crash or double-free. It deletes every top-level Form window, but deleting one window may also delete other windows it owns, and those are still in the list waiting to be deleted. Shutdown must close every form exactly once, with no crash, and then release the data layer.

Right now shutDown takes a copy of QApplication::topLevelWidgets() and deletes each entry that casts to Form. That copy holds plain pointers. If deleting one form also destroys another top-level form that appears later in the copy, because it owns it or tears it down in its destructor, the loop reaches a dangling pointer. It then calls qobject_cast and delete on freed memory. The list order is not under my control, so this can happen at random.

I'll split the work into two passes. The first collects the Form windows into QPointer guards. The second deletes whatever each guard still points to. A guard that has already been cleared yields null, and deleting null does nothing. I could instead rescan topLevelWidgets after every delete, but that is clumsier and still has to track progress. The cleanup in the new startup test asserts that no Form stays a top-level widget and that main, xtxx and ado are null. Those checks pin down the outcome. Whether main and xtxx are reset by the forms themselves on destruction still needs a look.